The calculator predicts a VideoCD image with fixed per-track overheads. An SVCD is also authored as a VideoCD, but its tracks cost fewer extra sectors, so its prediction is off and the fit verdict can be wrong. The prediction and the report should follow the disc actually being authored, naming it "SVCD" when the plan is a VideoCD in SVCD mode. Users should be able to request it with `--target svcd`.

Today the targets table has two rows, VideoCD and HDD, and each carries only its format, option and report name. The image prediction hard-codes a 225-sector overhead for every track and 450 sectors for the disc through kVcdTrackOverheadSectors and kVcdFixedSectors. Those numbers come from vcdimager's -t vcd2. With -t svcd the tool adds 150 sectors per track and still 450 for the disc, so a plan in SVCD mode gets overestimated. I want these per-track and per-disc image sectors to belong to each target row, with HDD at 0, so the predictor reads them from the row instead of from loose constants. The old constants then become aliases of row zero.

SVCD is not a new MediaFormat. It is a VideoCD in SVCD mode. So I'm adding a third row that carries an optional MpegMode, plus a FactsOfDisc(format, mode) that selects that row only for VideoCD with SVCD and otherwise falls back to FactsOfTarget. FactsOfTarget still clamps its index to the first two rows, so it never returns the SVCD row. I'm not adding an enum value, because the format drives slots, work files and indexing elsewhere. The same row lets FindTarget accept "svcd", and the CLI still has to map that to VideoCD plus SVCD mode. The static_assert should also check that row two carries SVCD. Tests should pin an SVCD plan's image sectors at 150 per track plus 450, keep the VideoCD numbers unchanged, and check that the reported disc name follows the mode.